Two test files each carry their own private copy of the code that runs an external tool and pulls a PDF's text out line by line. The copies have already drifted: one waits 60 seconds for the tool and the other 30. The PDF text extraction should live in one shared place for the tests, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace RunTool starts a QProcess and waits up to 60000 ms. On timeout or a non-zero exit it records ADD_FAILURE with the tool's stderr and returns an empty string. PdfLines calls pdftotext with -layout and -enc UTF-8, plus -f/-l when a page is given. It strips form feeds, simplifies blanks and keeps only non-empty lines. The inventory print tests hold a near-identical copy named Run, which waits 30000 ms and also feeds pdfinfo. I'll delete both local copies and include a shared tests/support/pdf_text.h that provides RunTool and PdfLines.

The shared RunTool has to accept any program, because the other file still calls it directly for pdfinfo. I have to settle on a single timeout. The longer 60 seconds is probably the better choice, since report PDFs with photos take more time. The local PdfImage helpers stay put. This file probably no longer needs the QProcess include, which I should check. The existing report tests that compare PdfLines output act as the check that the extracted lines haven't changed.